When a long report is previewed, the window does not appear until every row of the data file has been read and laid out, so a large report keeps the user waiting with nothing on screen. The preview should open on the first page as soon as that page is settled and read the remaining rows in the background. Until the page count is known, the page counter should read "Página N de ..." and moving forward should stay possible. Going to the last page should wait for the full report. If the user closes the window early, the reading should stop.

Today `PreviewWindow` holds one `PagedReport` for its whole life. `Redraw` prints "Página %1 de %2" from `PageCount()` and enables next and last only while `current_ + 1 < count`. The last button and the End key both call `ShowPage(PageCount() - 1)`. `ShowPage` clamps its index to the pages that exist. All of this assumes the report is complete before the window is built. The printer side is being split so it can first build a provisional `PagedReport` from the source's first rows and finish the rest on another thread. That provisional report reports `CountKnown()` as false, so the window has to be able to work with a report that is still growing.

The window needs three things. First, a way to swap in the finished report: `SetReport` replaces `report_`, clamps `current_` to the new page count and redraws. Second, a way to ask for completion when the user needs pages that do not exist yet. Third, a way to tell the owner that the window closed, so the background paging can be stopped. I keep the window free of any threading knowledge. It gets two plain callbacks through `SetCompletion`. `Complete()` returns at once if the count is already known. Otherwise it calls the complete callback, which probably waits for or finishes the paging and then calls `SetReport`, and afterwards reports whether the count is now known.

One could have the window poll, or own the worker itself. A callback keeps the window testable and keeps paging policy in the printer. The printer already does work on close through its destructor, which now calls `StopPaging()`.

Edge cases drive the details. `Complete()` also checks `isVisible()`. If the complete callback ends with an error, for instance through the new `showError` hook, and the window closes during that callback, we should not go on to show a page on a dead preview. `ShowPage` only calls `Complete()` when the requested index is at or past `PageCount()`, so paging back and forth among the pages already laid out never blocks. A failed completion leaves `current_` where it was. `ShowLastPage` replaces both the button and End-key paths so they share this behaviour.

In `Redraw`, next and last stay enabled while the count is unknown, even on the provisional report's last page, because more pages may follow. The total shows as "..." until the report is complete.

The `closeEvent` override calls the closed callback before passing the event on to `QWidget::closeEvent`. Escape and the close button both go through `close()`, so both reach it. The new `<QCloseEvent>` include is needed for that override.

Tests should cover the following:
- With a provisional report, the label reads "Página 1 de ..." and next is enabled.
- Pressing next past the known pages calls the complete callback exactly once and then shows the following page of the swapped-in report.
- End and last call completion and land on the true final page.
- When completion leaves the count unknown, the page does not change.
- Closing the window calls the closed callback.
- `SetReport` with a shorter report clamps the current page.
- A complete report never calls the complete callback.